The figures table covers `_print_zenscii` with a short repeated string and with a 1 MB string that starts with a NUL byte. Nothing exercises a plain, megabyte-sized printable string, so the cost of printing very long text without an early terminator is not measured. Add that case.

The figures table already has two `_print_zenscii` entries. One prints 'abcdefgh ' repeated 40 times at position 0,0. The other prints a string that starts with '\0' followed by 1 << 20 'a' characters. The NUL case probably stops or takes a special path at the first byte, so it doesn't show what happens when the function has to walk the whole input. The gap is a long, ordinary string that must be processed end to end.

I'm adding one entry that follows the NUL case: the DRAW setup builds `string.rep('x', 1 << 20)`, the call is `_print_zenscii(s)` with no coordinates, and the flag stays false like its neighbours. Keeping the same size and call shape means this row and the NUL row differ only in the leading terminator and the repeated letter, so the two are directly comparable. I'm not changing anything else in the table. Whether the figure stays reasonable is something the harness will show once this row runs.